opencode 1.2 and later keep their sessions in an opencode.db database rather than in the storage/ tree of JSON files that older versions wrote. Today kavel only reads storage/, so sessions created by current opencode are never detected and never pushed. Once opencode has migrated the old files into the database, the two copies would also disagree. kavel should find the database's sessions as well as the old ones, and report a session found in both only once, as current opencode sees it. If the database cannot be read, the storage sessions should still come through. The reason should be reported without flooding the daemon's periodic scans.

Right now the opencode detector's Detect walks storage/ under opencodeDataDir(home). For each session record it calls addSession, which reads the JSON record and checks that the id is a plain path element with plainName. It also filters by project and collects the message and part files. Nothing looks at opencode.db, so for anyone on opencode 1.2 the detector reports either nothing or only stale pre-migration sessions. The reading of the database itself belongs in its own unit. I'll call DetectOpencodeDatabase(home, project) from there, and it returns the sessions with Database and RowCounts set on LocalSession.

The main decision is how to merge the two sources. opencode 1.2 migrates storage/ into the database once, so the same session id can exist in both places. Current opencode reads the database, so I keep the database copy. I collect the database ids into a set, use erase_if to drop the storage sessions whose SessionID is in it, and then append the database sessions. I move the storage walk into a private detectStorage that returns a plain vector. Reading stray files was never an error there, and it isn't one now.

Failure handling is where a plain Detect falls short. If the database has a schema kavel does not understand, or cannot be opened, failing the whole detection would also hide the storage sessions, which are still good. The Detector interface now has DetectWithWarnings, whose default forwards to Detect. I override it here. It returns the storage sessions and adds a warning with the error message and "its sessions are skipped". Detect calls it and throws the warnings away. The daemon scans every half minute, and a database from an unknown opencode version stays that way until someone updates, so repeating the warning every scan would be noise. A small firstTime helper with a mutex and a static set makes each distinct message surface once per process. The mutex is there because the interface promises that concurrent calls are safe.

plainName moves out of the anonymous namespace so the database code can probably reuse the same id check, since restore builds entry names from session ids too. The comment explaining why storage ids must be plain moves to the call site in addSession, because that reasoning is specific to storage/ paths. The other side needs a look too. Restore gets an entry handler that imports the rows into the local database instead of writing files. Push has to export database sessions through ExportDatabaseSession. The verbatim-restore log should be skipped when rows were handled, since those rows do get their paths remapped.

For edge cases, when storage/ is missing, detectStorage returns an empty vector, and the database path decides the result. Filtering by project has to behave the same on both sources. I assume DetectOpencodeDatabase applies it. A missing database should probably come back as success with no sessions rather than as an error, or every user still on an old opencode would get a warning. That needs checking in the database unit.

Tests should cover several cases. With only storage/, the results stay the same as before. With only a database, its sessions are reported. With both and an overlapping id, one session comes back, carrying Database. With a corrupt database, the storage sessions come back, there is exactly one warning, and a second call adds none. Detect and DetectWithWarnings must also return the same sessions.